The converter's command line has no way to say where a game's audio tracks live. A user who keeps CD audio in a separate folder, possibly with spaces in its path such as "/music/kumoine cd", cannot point the converter at it. A `--tracks <folder>` option is wanted. It should refuse a missing or empty value, the way `--game` already does.

The option parser for ConvertOptions already handles a set of value-taking flags such as `--game`, `--key`, `--jobs`, `--bitrate`, `--rate` and `--screen`. It refuses bad input, and the test table lists cases like `{"--game"}` with no value and `{"--game", ""}` with an empty value. There is nothing for a tracks folder, so I plan a `tracksFolder` string member on ConvertOptions that stays empty by default. Its parsing should follow the `--game` path-taking case, not the numeric ones, because the value is a free-form path and must be stored as given, spaces included.

The tests should pin four things. A fresh options object has an empty `tracksFolder`. Parsing `--tracks` with a path containing a space keeps the whole string. `--tracks` with no following argument fails. `--tracks ""` also fails. Both failures belong in the table of bad arguments next to the `--game` cases. Whatever later consumes the folder, probably the conversion step, still needs a look to decide how an empty `tracksFolder` is treated.